When the game's data folder cannot be written (an installed copy, a folder unpacked from a zip, or a read-only medium), the game cannot keep its own small files. Settings, the best score and the fatal-error message all go to the data folder, so they are lost or never written. These files should still be saved somewhere the program can write, and read back from there, while the game content itself stays where it is.

Today the settings code goes straight through the general file layer. ReadSmallFile opens its path with sys::OpenFile. SaveSettings and SaveBestScore write "Setting.bin" and "Score.bin" with sys::WriteFileAtomically. WriteErrorFile opens "Error.bin" for writing with sys::OpenFile. Those paths go through HostPath into the data folder. sys now gains a read-only view of the data folder, and in that view OpenFile refuses any mode that contains 'w', 'a' or '+', and WriteFileAtomically returns false. So with the view switched on, every save and the error file would fail without a sound, because failures here are never reported.

Rather than teaching this file where to put things, I route all three callers through sys's program-file functions: OpenProgramFile for reads and for the error file, and WriteProgramFile for the atomic saves. sys then decides the location. Writing goes to the program files folder. Reading tries that folder first and falls back to the data folder, so an older Setting.bin or Score.bin shipped or left in the data folder is still picked up. When no folder is set, the program files folder is the data folder, so behaviour on a writable copy should not change. The header comment also needs to say the files may live outside the data folder. A test should cover three cases: with the data folder read-only and a program folder set, saves land there and load back; a file only in the data folder is still read; and with no folder set, files still go to the data folder.